The CSV report and the JSON report can print different millisecond times for the same request. When a time lies on a decimal half at the third place, such as 3.4715, the CSV's "%.3f" formatting and the JSON's own rounding can land on different microseconds. Both outputs should round every time the same way, so that a result written again from its JSON gives exactly the same CSV. A test should guard this.

Today the JSON report rounds each time with its local `ms` helper, which does std::round(v * 1000.0) / 1000.0. The CSV's `appendms` hands the raw double straight to snprintf with "%.3f". snprintf rounds the exact binary value, so a decimal half stored just below the half goes down, and the halfway case follows the C library's rule. The JSON path multiplies first, and that product can round up to the half, which std::round then takes away from zero. The two outputs disagree exactly on values like 3.4715 or 2.0025. The fix is one rounding function that both use. I'll move the body of `ms` into a shared `tomicrosecond` next to the request records, call it from the JSON's `ms`, and round with it in `appendms` before formatting. Once the value is already a multiple of a thousandth, "%.3f" prints it without further rounding. I prefer this to nudging the CSV format string, since only shared arithmetic guarantees agreement.

The test builds one request per awkward value (3.4715, 0.0005, 1.0015, 2.0025, 65.7045, 68.1515, 62.4675, 0.3975) and puts the value into every time field. It produces both reports and parses the fifth CSV field, wait_ms, of each row. That field must equal the matching element of the JSON run's wait_ms array, and the test also checks that there are no more CSV rows than JSON entries. Comparing parsed doubles rather than text avoids depending on how the JSON library prints numbers.